In the help topic window, a picture's hotspots currently appear as separate text links placed after the picture, so the picture itself cannot be clicked. A reader expects to click the region of the picture that the hotspot covers, as the original help viewer allows. This should work whether the picture sits in the line of text or is aligned to either margin. A click on that area should follow the hotspot's jump, and a click on a part of the picture outside any hotspot should do nothing. The hotspot's name should no longer appear as text in the topic.

Right now the window draws a picture at its own size with its decoded pixels and then writes each hotspot as a text link after it. The existing test finds the "to the third" link and clicks it to reach Topic 2. That proves the jump target resolves, but the picture area itself does nothing when clicked. It also leaves text on the page that never appears in the real help file. The fix is to drop those trailing links entirely and make the picture's own area respond to clicks on the hotspot rectangles.

One option the code suggests is to keep generating HTML and wrap the image in an anchor. That would make the whole picture one link, though, and a picture can carry several hotspots, each a rectangle in picture coordinates. So I plan to handle the click in the browser viewport instead. I map the click to the picture's position in the document and test it against each hotspot's rectangle. If the click lands in one, I follow its jump the same way a text link would. If it misses every rectangle, I do nothing. That means the picture's position has to be known in document coordinates. It differs for in-line pictures and for pictures aligned to the left or right margin, so the lookup has to cover all three PictureAlign values (0, 1 and 2). The undecodable case, which shows as an empty frame, should keep working as it does now.

For the test, I rebuild a sample file for each alignment. It has a 40 by 30 picture filled with one colour and a single hotspot covering its left 20 columns. The picture sits inside the paragraph "Before … after". I don't want the test to depend on layout arithmetic, so it grabs the viewport and scans for the first pixel of that colour to find where a person would actually see the picture. A click at 30,15 from that corner is on the picture but outside the hotspot, so the title must stay "Topic 1". A click at 10,15 is inside the hotspot and must land on "Topic 2". The test also asserts that the hotspot name no longer appears in the HTML, which pins down that the text links are gone.